Vector output (PDF and SVG) today carries only the painted triangles, so there is no axes frame around the plot. It has no edges, ticks, colour bar or labels. A vector file should carry the same frame as the raster output, with the labels as real text a reader can find and copy. That makes the files usable as figures.

Right now the PDF writer's constructor takes the output, page size and background. It writes a page whose resources dictionary is empty, so the drawing cannot name a font. The only drawing call is Write for a single shape. I want the PDF writer to take a flag, off by default, that puts standard Helvetica with WinAnsiEncoding into the page resources when text will be written. Using the built-in font avoids embedding anything. I also want two calls: one for a frame's lines, with the frame's unit so the line width scales, and one for the front, which covers the near edges, ticks, colour bar and labels. The vector writer will pass the page's text flag through. It must also flush its held triangle before writing the back of the frame, so that the frame stays in drawing order.

Each call has to leave the graphics state as it found it, because triangles may follow. The page rows run downward, so the text matrix flips glyphs upright again. Alignment needs string widths, which come from Helvetica metrics. Parentheses and backslashes in labels need escaping. The SVG writer gets matching calls. Tests should check three things: the font resource appears only when asked, a label containing parentheses survives intact, and the colour bar's bands are ordered correctly.